On file systems with coarse modification times, such as FAT with its 2-second ticks and no nanoseconds, a writer session can silently drop an update. If a same-size update is copied over the store file in place within one tick of its last write, the store looks exactly as the session copied it. The close then puts the session's copy in its place and the update is lost. Updates like this must be kept on such file systems, as they already are where times are fine, and file systems with fine times should not pay any extra cost.

Today `AsCopied` decides that the store file is "as the session copied it" when its size, modification seconds and nanoseconds equal `copiedAs`. `ExchangeIn` writes a note that records the checked file and the copy by device, inode, size and mtime, and the put-back judges files by that note. On FAT an in-place rewrite of the same size inside the 2-second tick leaves all three numbers unchanged. The close then treats the update as the store and exchanges it away, either at the look before the close or after it, when the put-back reads the note. Size and time alone cannot tell these files apart, so on such file systems the bytes have to be compared as well.

I don't want to read every store twice everywhere. I'll treat "no nanoseconds" as the sign of coarse times (`CoarseTimes`) and only then sum the content. On a fine file system a write very rarely lands exactly on nsec 0, and when it does the only cost is one extra read. Comparing the live file against the session's copy doesn't work, because the session has already changed the copy. So the sum has to be taken when the copy is made. That means `CopyAll` can't use FICLONE or `copy_file_range` when it sums, since the bytes must pass through a buffer. I'll move the buffered loop into `ReadThrough`, which can write out, sum, or do both. At close, `SumIfCoarse` reads the file again through the same loop with no output and compares against a new `copiedSum`. For the sum I'll use a four-lane 64-bit mix over 32-byte stripes with the length folded in. It isn't meant to be cryptographic, only to catch a different store.

Size-and-time comparison also happens in `CommitSession`, where the copy is stamped, in the note, and in the put-back. I'll put it behind one `SizeAndTimeOf` so that a test switch (`SetCoarseTimesForTest`) can round the time down to an even second and drop the nanoseconds, the way FAT stores it, at every one of those places. The note moves to version 3 and gains a sum for each recorded file. Versions 2 and 1 still have to be read and judged by what they record. The put-back probably needs a matching "sum noted" step, and its capacity constant grows to thirteen numbers.

Edge cases. A zero-size store returns early from `CopyAll` and never adds anything to the sum. At close, `ReadThrough` runs no iterations, so both sides give the value of an empty `ContentSum` and still match. A symbolic link at the name isn't a regular file, so `SumIfCoarse` gives 0 without reading it, and the note's "was" sum stays 0 there. `ContentSum` requires every piece except the last to be a multiple of 32 bytes, so the copy chunk size has to stay a multiple of 32; I should check `kCopyChunk`. Read errors keep errno and become disk errors. Each read gets a named step ("sum checked", "sum store", "sum copy") so that failure injection can reach it.

Separately, when the link fallback puts a new store in place, the copy stays open through "s" just before "s" is unlinked. A FUSE file system would keep that as a hidden file, and the session folder with it. `HoldThroughName` reopens the file through the store's name, checks that the inode is the same, and keeps the lock without ever releasing it by converting it to shared. If the name has already moved on, it lets the copy go instead.

The test should cover coarse and fine times crossed with an update copied in before the close and one copied in after the close looked (the "link copy" step). Two stores of one size are needed. In every case the update must be kept and the rewritten-in-place message logged. With coarse times, the step whose sum decides the case ("sum store" or "sum noted") should show; with fine times no sum step should run at all.